The read-only lookups for banks and checking accounts, which load one record or list a unit's banks or accounts, always query the session's current database on their own. Callers cannot choose which connection they read from. That makes the lookups hard to point at a specific database, for example in tests, and it is inconsistent with routines like verificarUnica that already take the database. The lookups should read from whatever connection the caller supplies.

Today RegrasConta::carregar, RegrasConta::contasDaUnidade, RegrasBanco::carregar and RegrasBanco::bancosDaUnidade each call bancoAtual() internally. The account form (frmConta) and the bank form call them with only an id or a unit. verificarUnica already takes a Database&. I want the lookups to follow that style: take the database as the first parameter and query it instead of reaching for the global. I'm not making the parameter optional or adding an overload that falls back to bancoAtual(). That would leave two paths and hide the dependency, which is the thing I'm trying to remove. The SQL and the result mapping stay as they are, so the behaviour is the same when callers pass bancoAtual().

Every caller has to change. In frmConta, montarListas, montarBancos and carregarConta now pass bancoAtual(). frmBanco passes tarvelune::bancoAtual(). The tests pass it explicitly too. Forms that now name bancoAtual() probably need common/sql/Statements.h included, and I'll put the ContextoOperacao include back in alphabetical order while I'm there. Other helpers such as itensQueAceitam and historicos are getting the same treatment, so I'll need to grep for any remaining callers. The tests should confirm that a fresh database still reports four banks for unit 7, five after a save, none for unit -2, and that carregar still round-trips an account's number, opening balance and date.